A run in progress is lost whenever the page is hidden, closed or reloaded, so the player must start over. The game should keep the unfinished run on disk as it is played. On return it should bring the player back to exactly where they were, silently, and wait paused.

Today the Game class only records a run and can play a replay back one frame per loop iteration through takeFrameInput and update. Nothing keeps an unfinished run, so a hidden or closed page throws it away. Since the game is deterministic, I can store the replay so far and rebuild the run by playing it again. That needs three things from Game. It needs a keeper that writes the run to disk, created in init and reset in clean after the scene, because the scene keeps its run as the game closes. It needs a way to tell the current scene to keep its run right now, for when the page is hidden. And it needs a way to run the remaining replay frames all at once.

That fast playback calls the scene's playFrame and then update for each frame, just as the loop does, but skips rendering. It takes an optional cap on the frame count so a benchmark can stop every 300 frames and keep along the way. While it runs, an is_quiet_ flag makes playSound return early. I also move the mouse far off screen so the pointer presses no button. SceneMain still needs a keepRun override and a restore step that checks the state hash. A test should restore a long replay and confirm the final hash and score match a straight playback.